When printing cannot happen because there is no printer, the print service is down, or the CUPS client library (libcups2) is missing, the user should be offered saving the worksheet as a PDF. That offer needs a sentence that explains the specific cause and, where it applies, how to get printing back.

The sentence table in tst_Delivery::sentences_data already pins down the wording for delivery outcomes, such as a PDF that could not be written. There is probably no dedicated wording yet for offering PDF as a fallback when printing fails, and a generic message would hide which of three different problems occurred. I plan to give DeliveryText a pdfOffer function keyed on DeliveryOutcome::Fault. I prefer that to making outcomeSentence handle offers, because an offer is not an outcome. Each fault gets its own clause: NoPrinter has no remedy, NoServer says to start the service, and NoLibrary names libcups2 and says to install it.

Other Fault values, and whether they should have an offer at all, still need checking. The tests should fix the exact text for each of the three faults. That includes the deliberate lack of a trailing period, which suggests the offer is embedded in a larger sentence.